When the menu database is missing, the "Can't Find" file prompt uses the filter "(*.*)|*.*". Files without an extension, such as "Corvanta", should still be listed, as under Windows, so users can locate a renamed or extensionless database.

The startup path asks for the missing file with the filter "(*.*)|*.*", and the existing test checks that exact string, the title and the number of file requests. That string follows the Windows convention, where "*.*" matches every file. A literal glob match needs a dot, so on a platform that matches literally a file with no extension would probably be hidden, and the user could not pick it. I would rather not change the filter text the application passes. The test pins that text, and other prompts probably use the same pattern. Instead, the platform dialog layer should interpret the pattern with Windows semantics.

To make this testable without opening a real dialog, I plan to add a predicate, platform::FilterShows, in the Dialogs header. It takes the filter string and a file name and answers whether the dialog would list that file. The real dialog code still needs a look so it can use the same rule. The test asserts that the recorded filter shows "Corvanta", a name with no dot, which is exactly the case a literal match would drop.